When a worker is opened for a change, the form does not show the department or position stored for that worker. Saving without touching the department then overwrites the stored value with whatever the department box happens to show. The stored value should appear and survive an unchanged save.

Today Button1Click saves LCB_department->currentText() for both new and changed workers, and the change path in TForm5 only fills the name and id before showing the form. So the department box is probably in whatever state reopenLookups leaves it, and its text replaces s_staffpos_hl. The stored field can hold either a department's name or a position's name. I'll match it against department captions first, ignoring surrounding blanks. If that fails, I'll look for a staffpos row with that s_caption and select both the position and its id_department. If neither matches, I'll show the text as an unlisted entry without a key, so it is still visible. Roles start with no selection because nothing about them is stored.

Saving should write the displayed department text only when the user actually picked something else. I'll remember the department index shown at open and the raw stored string. If a change is saved with the same index, I write back the stored string unchanged. That keeps a position name from being narrowed to its department. New workers (Tag 1) always save the box text. Tests should cover a department name, a position name, an unknown text, and an empty value, each saved both unchanged and after picking another department.